The CLI's JSON helpers still depend on the old board layer. They define their own key and switch counts, and they decode raw SD card registers themselves. The CLI should describe inputs and the SD card from the shared device core, so the counts and decoding live in one place. Output must not change, because scripts and the man page rely on the field names.

Today this header includes board/Board.h, declares kKeyCount = 4 and kSwitchCount = 18 itself, and takes TBoard::TSdCardRegisters in SdJson. The implementation then calls DecodeCid, DecodeCsd and FileSystemName on the raw arrays. The self test keeps its own copies of the same counts. That gives two places that must agree on how the inputs word is laid out. I'll drop the local constants and include core/devices/Inputs.h and SdCard.h. The implementation then brings in kKeyCount and kSwitchCount from kbr::devices. SdJson will take a kbr::devices::TSdCard, which already carries the decoded cid and csd, the cidBytes and csdBytes, the file system name and fileSystemCode. I could keep the registers type and decode inside the CLI, but that would leave the board dependency in place.

RegisterHex now has to accept std::array<uint8_t, 16> in place of a C array. The "NA" file system still maps to null. Any caller of SdJson probably needs to build a TSdCard first, and that still needs a look. A test should pin the exact JSON for a known card: the hex strings, a null file_system for "NA", and file_system_code. It should also check that InputsJson still splits bits 0-3 into keys and bits 4-21 into switches.